When the study service is restarting or overloaded just as a student's access token lapses, the refresh attempt comes back with a 5xx (or a 429). Today any failed refresh seems to be treated as a rejection: the student is signed out, their stored tokens are dropped and they are told their session expired, even though the service never judged the refresh token. Only an actual refusal should end a sign-in. For a transient answer the student should stay signed in with both tokens kept, see no expiry notice, get the ordinary server error for that call, and have the next call refresh and succeed.

Right now the refresh path in the API client seems to treat any non-success answer from the refresh endpoint as the end of the sign-in. It raises the session-expired signal, clears the token store, and the session drops to signed out with the expiry toast. That is correct for a 400, 401, 403 or 422, or for a 200 whose body carries no refresh token. It is wrong for 429 and 5xx, because those mean the service never looked at the token. I want to split the two cases. On a refusal, keep today's behaviour. On a transient answer, leave both tokens stored, emit no expiry, and end every call waiting on that refresh with the same APIError an ordinary call would get for that status: APIError::server(status, detail) for 5xx and rateLimited with its retry-after for 429. The next call's 401 should then start a new refresh with the kept refresh token. I don't want a blanket retry loop inside the refresh itself, because surfacing the error keeps the caller in control and avoids hammering a service that is already struggling.

The session start-up test cases need the same treatment. When the stored refresh answers 401 at bootstrap, the student is signed out with the expiry text. A 503 at bootstrap should instead leave the session in Phase::unavailable with the server-error message, marked as retryable and with no notice. Start-up probably reads the refresh outcome through a separate path, so that mapping still needs checking.

For tests, I'll add a session-level case. Sign in, expire the access tokens, and make the refresh fail with 503 twice. Each "me" call must throw server(503). After flushing posted events, because expiry is delivered queued, the phase must still be ready, the refresh token unchanged and no toast shown. A third call must then succeed, with exactly three refresh requests in total. Alongside that, a client-level table should pin down which statuses end the sign-in and which keep it, with several concurrent waiters sharing one refresh.